The editor can be opened at several sizes (100, 125, 150, 175 and 200 %), but the only ways to check its appearance are the screenshot tool and the golden tests, and both always render at 100 %. As a result nobody can see or guard what a host asking for 150 or 200 % actually gets. A regression there, such as a picture simply blown up and blurry or the about click landing in the wrong place, would slip through unnoticed. I want the screenshot tool to take a size, and the tests to compare the larger sizes against goldens and show that they are drawn sharp rather than upscaled.

Right now renderFlangerEditor(bool aboutOpen) opens the editor headlessly and takes whatever size it comes up at. That is presumably the default, or whatever a saved preference or the desktop suggests. It then clicks at (30, 12) to open the about picture. The screenshot tool calls it twice with no way to ask for a size. To fix this I give the function a scalePercent parameter that defaults to 100, so existing callers keep their behaviour. Before open() it calls setHostScale on the FrameEditor, because a host saying the size overrides any user's saved size or desktop setting, and that keeps the pictures reproducible. The about click also needs a fix: (30, 12) is a logical point. At 200 % it must go through frameView()->pixelScale().toPhysical, or it misses the title lettering. The tool gets a --scale option that accepts only the values in gui::kOfferedScales and refuses anything else with a clear message.

In the test file I add a test that renders at 150 and 200. It asserts the physical size is 370×216 times the scale, and compares both the plain editor and the about picture against new goldens named with a -150 or -200 suffix. The tolerance grows with the area, 60 × scale² / 10000, since a bigger picture has proportionally more antialiased pixels that can drift.

A golden alone would happily accept a 100 % picture doubled with nearest-neighbour scaling. I want to pin down that the 200 % picture is really drawn at that size. So I count aligned 2×2 blocks that are not a single colour: a doubled image has none, a true 200 % render has many along edges and glyphs. I check three regions at 200 % — the title lettering, the Feedback field's text and the Feedback knob — each against a modest threshold, so that small skin tweaks don't break the test. The header comment gets updated to mention the scaled editors.